The sources no longer match the project's formatting style. Some lines run past the column limit and others break early where everything would fit on one line. Long expressions, lambdas, ternaries and string concatenations are wrapped by hand, each in its own way, and trailing comments are misaligned in places. Running the formatter over any of these files produces a large diff unrelated to the edit being made, which buries the real changes in reviews. The code should be exactly what the formatter produces, so that later edits show only what they mean, with no change to behaviour.

This file holds the subnet scan and status check. Its code compiles and behaves correctly, but many statements are laid out in a way the formatter would not choose. The declaration of `first` in `HostAddresses` packs two shifts onto its first line. `LocalNetwork::Text` spreads a one-line return over three lines. The condition in `NetworksOf` breaks its ternary where the whole condition would fit. Several reasons in `CheckStatus` either run too long, like the IPv6 subnet message, or break after `+` at points the formatter would not pick. The same drift shows up in the netlink, address, wake and list-path sources, so I am treating this as a repository-wide reflow, not a fix to one file.

The cause is simply that code was written or edited without the formatter being run. The layouts the formatter would produce look consistent with a column limit of 100. I infer that from where lines now join or split, not from reading the configuration, so I should confirm the setting before relying on the exact number. I will not change the configuration. The aim is to make the code agree with the style the project already uses.

I could hand-fix only the worst lines, for example the over-long IPv6 reason string. That would leave the files still failing a format check, and the next person to run the formatter would get the same noisy diff. Running the tool over the affected files is the only way to reach a fixed point. It also keeps the decision mechanical, with no debate over which break looks nicer. The cost is one large but purely whitespace change. I will keep it separate from any functional work so it can be reviewed by confirming that no tokens differ.

The spots that need care are the ones where layout sits close to meaning. Adjacent string literals, as in the list-path failure message, must stay as they are, only moved onto a fresh line after the call's opening parenthesis. The braced initializer passed to `InetAddress::FromIpv4` keeps its four casts in the same order. The lambda in the `any_of` call and the `waitForOldEntry` lambda keep their captures and bodies. In the netlink route query, the callback passed to `socket_.Ask` gets reindented as a whole, with `&refusal` still the final argument. I will check that this closing part stays intact, since it is the largest block that moves. Trailing comments on the `Destination::Kind` enumerators and on `Wakeable::report` only lose one or two spaces to line up.

Nothing else has to change: no headers, no signatures, no call sites. Tokens are the same everywhere, so any difference in the compiled result would point to a mistake in the reflow. A whitespace-insensitive comparison, or checking that the object files match, would confirm that.

For testing, the existing unit and behaviour tests should pass unchanged, and that is the real guard that nothing moved semantically. What pins down the goal itself is a format check over the sources. It should report no differences afterwards, and it would catch drift like this from now on. If the project does not yet run such a check, it is probably worth adding, though that is a separate step from this reflow.